When multisampling is turned on in the preferences, right-clicking a section in the 3D view can select the wrong structure, or nothing at all. This happens most clearly when the section is turned obliquely toward the viewer. With single sampling the same click picks the structure under the pointer. The click has to find the same structure whatever the multisample setting is. Users who turn on antialiasing should not lose reliable picking. I also want a view-level test, which needs a way to rebuild the view after changing preferences within one test.

The section-picking tool reads the depth under the pointer and unprojects it through the inverse of projection times modelview to find the scene point. With multisampling on, the toolkit draws into a framebuffer object with several samples per pixel and a combined depth-stencil renderbuffer. A per-pixel depth read from such a buffer fails and leaves the output alone. The tool then goes on with a depth of 0, which maps to the wrong place along the line of sight. In the tool's unit setup that is scene z 10, the slab of label 0, which selects nothing. When the section faces the viewer obliquely, the depth decides which structure is hit, so the bad value matters.

My fix is in the tool. I query the read framebuffer's depth attachment, and if it is a multisampled renderbuffer I blit just the one pixel into a single-sampled renderbuffer of the same format and size. I use the depth-stencil attachment when the format has stencil, and I disable the scissor test around the blit. Then I read the depth from that buffer. I could instead resolve the whole buffer or ask the toolkit for a resolved image, but a one-pixel blit is cheap and keeps the tool independent of the toolkit. Afterwards I must restore the read, draw and renderbuffer bindings, and the tool test checks that the view's framebuffer is still bound. A pointer outside the buffer returns false. Both source files need GL_GLEXT_PROTOTYPES defined before any GL header.

In this view test fixture I split SetUp and TearDown into makeView and dropView. That way a test can take a click with default preferences, drop the view, call setMultisample(4), rebuild it, and click again at the same point. The section is rotated obliquely with only display flag 0 on. The test asserts that GL_SAMPLE_BUFFERS is above zero, so it really ran multisampled, and that the acronym of the structure picked matches the single-sampled pick.